In the test host's audio-thread helper, three waits repeat the same loop inline: guarding blocks, ending an open guard, and measuring levels. Each spins the message loop until the audio thread answers. The rule behind them, that there is no timeout and that a hang is left to the test run's own timeout, is written nowhere. This should be stated once and shared by all three waits, with no change in behaviour.

Today `guardNextBlocks`, `endGuard` and `measureNextBlocks` each poll an atomic and call `juce::MessageManager::getInstance()->runDispatchLoopUntil (5)` until it flips. The conditions differ: `guardDone`, `openGuard` reaching 4, and `measureDone`. The loop is identical in each. There is no timeout, and nothing says that this is on purpose. A later reader might add one in a single place and not the others, or wonder why a hung audio thread is never reported here. I'm moving the loop into one small helper in an anonymous namespace. It takes the condition as a `std::function<bool()>`, and its comment says the lack of a timeout is deliberate. Each caller passes a lambda that captures `this`.

I'm not adding a timeout. A fixed limit here would fail slow but correct runs on loaded machines, and the test run already has its own timeout that reports a real hang. The order of operations around each wait stays the same. The flags are still stored before the wait. `endGuard` still resets `openGuard` to 0 afterwards and still returns `guardCounts`. The header probably needs no change, because the helper is local to this file. Behaviour does not change, so the existing guard and measure tests should pass as they are. They are what pins this down.